Running the program with --help or --version today goes nowhere useful. The only arguments checked before a window opens are the CSV and exercise-maintenance commands, so anything else, mistyped words included, falls through to the desktop start. That needs a display and opens the GUI when the user only wanted help text or a version. The program should answer --help and --version on standard output without a display and exit cleanly. A malformed command line should produce a short reason plus usage on standard error and a nonzero exit, not a window.

Today main asks two separate predicates, IsCsvCommandLine and IsMasterCommandLine, whether the arguments belong to one of their commands. When one says yes, main builds a QCoreApplication and runs that command. Everything else goes on to the font preload and the full QApplication. The master predicate matches its words at any position, and neither predicate knows about help, version, or arguments it doesn't recognize. Adding more of these checks to main would only spread the knowledge of the command line further. I'd rather have one decision, made from the words after argv[0] before any application object exists, that returns a kind: Help, Version, Usage with a reason, Command with something runnable, or Window.

With that, main becomes a switch. Help and Version write to stdout and return 0 without Qt ever touching a display. Usage writes the program name, the reason and the help text to stderr and returns 2. Command keeps today's behaviour: a QCoreApplication, then the chosen command's run on QCoreApplication::arguments(). Window just falls through to the existing GUI start. I'll derive the program name from argv[0] through a small helper so the help text matches how the user actually invoked the program. Because the new chooser takes over the master predicate's job, the two IsMasterCommandLine overloads and their declarations go away. The CSV predicate probably goes too, but whether anything else still calls it needs a look.

Tests for the chooser should cover a few things. With no words it should pick Window. --help and --version should each pick their own kind. An unknown option or a command with missing operands should give Usage with a useful reason. Each existing command spelling should still reach its command. For main itself, one check worth having is that --help exits 0 with no display set.